Reading a record line today yields only the converted values: the Kp entries and their sum come back divided by ten, and a blank or missing field just leaves the caller's entry alone. A caller that stores whole days, such as an in-memory table that must give exactly what the file lookup gives, cannot tell which fields held a number without a sentinel guess. It also cannot get the Kp values as the tenths they were written in. I want the record reader to report, per entry, whether the field held a number and its as-written value, with tests that pin this down.

Right now the only way to read a record's fourteen fields is scan_record_values. It sets each entry whose field holds a number and scales the Kp entries and their sum to whole units. Callers find the unset entries by pre-filling a value and checking whether it survived. That is fragile for a table built from every day of a file: any pre-fill could also appear in a real record. NaN cannot serve as the marker either, because a field that literally reads "nan" parses as a number and must count as present. So I would rather have the parser return the set of entries it wrote, as a bitmask with bit i for entry i. The Kp values should also come back in tenths, so the table can turn Kp into ap from the value as written instead of from a quotient.

I will declare scan_record_fields next to scan_record_values and make the latter this function followed by the division by 10.0. That keeps one parser, so the file lookup and the table cannot drift apart on which fields count.

The test should cover two lines. One is a full record ending in CRLF, where all fourteen bits are set and the Kp and sum stay in tenths. The other has a blank Kp field, a blank ap field, a literal "nan", and a line cut short before the last entry; there those three bits are clear, the entries keep the pre-fill, and the nan entry is present. The test compares NaN through isnan. It also checks on the same cases that scan_record_values matches the fields, with the Kp entries divided by ten and unset entries untouched. That needs record/record.h and <array> in the test file.